Several sources, the batch test among them, are not laid out the way the project's formatter would lay them out. Running the formatter today reshapes them, so reviews pick up unrelated whitespace noise. Wanted: these files match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In the batch test, the fixture's Written() helper sits on four lines: a signature, braces, and a one-statement body listing the destination folder's files (hidden ones too) by name. The formatter prefers a short function like that on a single line when it fits the column limit, and it does fit. In outcomeInPanel4_data the newRow chains put the ending and the expected text on one line. The formatter instead breaks before the final string literal of these chains and lines the second << up under the first. The same pattern turns up in the accessibility mnemonics rows and the settings-location rows, and the fixture there has the same Written() shape. I could leave the code alone and narrow the formatter config instead. But the project evidently accepts the formatter as the authority, so I am reflowing the sources to match it.

Nothing semantic moves. The strings, including the %1 placeholder and "in 0:0", and the QDir filters and sort flags stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a second formatter pass should report nothing.